The table of start cases only holds rows that read the same on every system. Each platform's start test appends its own rows inside its own test body, so what is tested on POSIX and what on Windows drifts apart and is hard to compare. A file that exists but is no program is not covered anywhere as a shared case. I want one table that says, row by row, which system a case belongs to. Asking it for cases should give exactly the rows for the current system, so one shared test can run them everywhere.

Today StartCasesOfEverySystem returns a single vector of cases that need no platform knowledge. The Windows test takes that vector and inserts its own rows, such as a program named install.run and a path with letters beyond the ANSI code page. The POSIX side probably does the same with its own extras. The fixtures, the saved-variable helpers and the Words alias are leaving both platform files, and a shared test is to run the every-system tests on what each platform file supplies. For that, the shared test needs one call that already knows which rows apply.

I rename the function to StartCasesOfThisSystem and give each StartCase an `on` field of a new enum On, defaulting to EverySystem. With the default, the existing rows stay untouched. Inside the function I pick thisSystem with a `_WIN32` check, build the full table, and keep only rows marked EverySystem or matching thisSystem. I could have kept two separate functions, one per platform, but then the common rows would still be in a different place from the platform rows. Tagging each row keeps related cases side by side, such as the two "any extension is taken as it is" rows for install.sh and install.run. Filtering at run time also means both sets compile on every system, so a typo in a Windows row still fails a POSIX build.

The new rows need care. A file of Kind::NoFormat must fail with NotExecutable on every system. The POSIX-only rows cover a Kind::Plain file with no execute permission, which also gives NotExecutable, and empty folder and installer values that together give "/" and so NoSuchFile. The non-ASCII rows differ per system. Their requested names differ in how the letters are written, because each system resolves names differently. Each row expects the real file on disk, named with forward slashes, as the started program.

The header has to declare On and the new field, and both platform test files must stop appending rows and take the filtered list instead. A test should check that every row yields its expected started path or error on the current system. On POSIX, the recorded program name the script now prints ($0) can confirm which file actually ran.